The window-rendering tool draws the status window with no desktop icon theme. Every symbol in the screenshots is therefore the helper's own drawing. That makes it impossible to preview how the window looks on a desktop whose icon theme supplies those symbols, such as a user's Breeze or Adwaita setup. I want a command-line option, alongside the existing font and scale options, to name an icon theme for the rendering. The default should stay as it is, with no theme, so existing screenshots do not change.

Right now main walks argv and accepts --font, --font-size, --scale, --badges and a single positional output folder. Once the QApplication exists, it applies the font overrides to QApplication::font(). Nothing touches icons. No statement anywhere mentions icons, not even the header comment. To render with a real theme, the desktop's theme name has to be set on the application.

I'll add a string option, --icon-theme, parsed the same way as the others: check `argument == "--icon-theme" && hasValue`, then read `argv[++index]`. I'll decode the value with QString::fromLocal8Bit, since a theme name is a path-like identifier. I also considered reading it from an environment variable, as the code already does for QT_QPA_PLATFORM. A flag fits better, though, because the font and scale knobs are flags too. The call to QIcon::setThemeName has to come after the QApplication is constructed. I'll only make it when the name is non-empty, so the default path stays exactly as it is today. That needs the QIcon include. I'll also update the usage line and the header comment, wrapping the usage line onto a second line because it grows.

There are some edge cases. If a theme name doesn't exist, Qt probably just finds no icons and the helper's drawings show through, so I won't validate it. If --icon-theme comes last with no value, hasValue is false. Judging by the sibling options, it then probably falls to the positional branch, which ignores strings starting with "--". Whether the theme's search paths are reachable inside the throw-away HOME still needs a look, because system icon directories usually live outside HOME. To test this, I'll render once with no option and check the output is unchanged. Then I'll render with an installed theme and check that the symbols differ.